The command-line help and the parser are maintained separately, so they drift. An option can be accepted but missing from the help, listed with the wrong argument form, or listed twice, and some solver settings cannot be set from the command line at all. I want the usage text and the parser to agree exactly. Every option and its negated form should appear once, with its argument and description, and every listed form should parse with the right number of words. Every solver setting should also be reachable from the command line, so scripted runs don't need the dialog.

As I understand it now, the usage text is probably a hand-written block and the parser probably compares each word against literal names, with the argument handling written separately for each option. Nothing ties the two together, nor ties either to the list of solver settings. Adding a solver option in one place and forgetting another goes unnoticed until a user hits it. Tests that list expected options by hand would just repeat that drift, so I want one description per option that both sides read.

My plan is one table of command-line options. Each entry holds a name, an optional negation, an argument placeholder, a help sentence, and an apply function that takes the options struct, the spelling used, and a pointer to the argument (null when the option takes none). The usage text and the parser will both walk this table. Solver settings should record what was given in a bitset sized by the solver option count, which lets a test check coverage against the solver option table rather than a second list. I could instead generate the help from the parser's branches, but a table is easier to iterate in tests and keeps each help sentence beside its option.

The tests should pin three things. For each entry, the help must hold exactly one line starting with two spaces and the synopsis: the name, then " | negation" if there is one, then the argument, followed by a space. That line must end with the help sentence. Both the name and the negation, given a sample argument and followed by a document path, must parse cleanly and leave the document as that path. That catches an option eating too many or too few words. Finally, calling every entry's apply and OR-ing the given bits must reach every row of the solver option table.

Sample arguments need care. The placeholders seen so far are N, X, LO:HI, T,RE,IM and VAR=FROM:TO:STEPS, plus keyword choices written with bars, where I take the first keyword. Any other placeholder gets a file name. An empty placeholder gives an empty string and a null pointer to apply. Negated flags must take the same argument as their name, or the word-count check fails. The test file also needs the bitset header.